If the desktop is killed partway through deleting calls, the day folder is left inconsistent. A recording can remain that no record names, and the leftover state of the interrupted delete stays on disk. Nothing currently checks that the next start of the desktop repairs this before any window shows the calls. The wanted outcome is that starting the desktop finishes the interrupted delete, so the store is whole again: only the surviving call remains, with its recording.

The start routine tests already show that a normal later start brings up the main window or loads it into the tray, sets the version and loads the text table. None of them covers a call store left behind by a crash. To build that case I need to fill a day folder with two calls, Ann and Bob. Then I run the call mover with a delete of call 1 and stop it at the "source-rewritten" point. The store should then be visibly broken: Ann's recording is orphaned and the intent of the change is still present. I assert that the problems list is non-empty first, so the test cannot pass trivially if the crash point stops producing damage.

The store walk that collects names, file counts and "is gone" / "is named by no record" problems currently lives as a protected member inside the SharedRecordings fixture. Copying it into a second test would be wasteful, so I am moving it into a shared test support header as storedCalls, with a StoredFolder type that the old fixture can alias. The recording copy helpers are moving out of the call-moves code into their own unit, probably so that a recovery step at startup can reuse them. The test then calls start with an empty argument and expects no problems afterwards. It also expects the day folder to hold exactly Bob's record and one file. This pins down that recovery happens during start itself, before anything lists calls.